The helper that builds a test document tree always writes the full FolderCount folders of FilesPerFolder files. Tests that need a smaller or larger tree cannot ask for one. The helper should take the folder count from the caller, while existing calls keep today's full tree.

Today MakeDocumentTree loops over a fixed FolderCount, creating "Folder 1000+f" under the root with FilesPerFolder files each. It fills them with content or leaves them empty, and returns false on any mkpath or write failure. Around it, the report code is being reworked so that long pages scale linearly: sortObjects cuts the list into runs, pageRecords clears its index per top when the objects are sorted by top, and TableMatrix dedupes its edges. Tests that exercise trees of a different size probably want to choose how many folders to write, and right now they can't.

The smallest change is an AFolders parameter that defaults to FolderCount and drives the loop bound, so every current caller compiles and behaves exactly as before. Folder naming and per-file content stay the same, and the doc comment should say what the count means. A test should check that a smaller AFolders produces exactly that many folders. Zero folders probably just yields an empty root and true.